The client currently shows every time as UTC plus one fixed offset. That offset is the account's, or the client default when the account has none. A user in a zone with daylight saving therefore sees times an hour off for half the year, and exported tracks carry wrong UTC stamps. Users should be able to pick the display clock through the "time_zone" setting. The choices are "account" (today's behaviour), "system", or a zone name such as "Europe/Berlin". An unknown name should fall back to the account's offset.

Right now the client header has GetTimeZone, which returns the user's offset in days when one is set and the fixed default otherwise. Every conversion just adds or subtracts that one number. JvDt adds it to parsed service times. DisplayNow is NowUtc plus the offset. DtToService passes the offset to dt2webutc. The photo cache compares file mtimes plus the offset. A fixed offset cannot follow daylight saving. The correction depends on the moment being converted, so it cannot be one number taken once. I want a single pair of conversions, from service time to the display clock and back. All those places will call that pair instead of adding the offset themselves. The client keeps an optional display zone. When it is empty, the conversions fall back to the account offset exactly as before, so nothing changes for people who never set "time_zone". The setter trims its input. It treats an empty value or "account" as a reset, and maps "system" to the computer's zone. Any other value it loads as zone rules, and if the name is unknown it logs, keeps the offset and returns false. CopySession must copy the zone along with fTimeZone. The main window applies the setting at startup, and the map's clock should use DisplayNow.

Edge cases sit at the daylight-saving changes. A local time in the repeated hour is ambiguous, so the track export resolves each point against the previous UTC moment. A parking stop's end is the begin's UTC plus its duration. Tests should cover a round trip across both transitions, the fallback for an unknown name, and the unchanged behaviour when no zone is set.